When the name generator prints its plain-text results, the full name list and the candidate list can run to thousands of short lines. Writing them one piece at a time is slow. The output should appear faster and stay byte-for-byte identical to what it is now.

In the non-JSON branch, runGenerate writes each row to std::cout in several separate insertions: the title, optionally two spaces plus naming::citation(*row.source), and then "\n". It then writes each candidate title followed by "\n". With thousands of rows, that is thousands of small stream operations. Each one pays the ostream overhead, and more so if std::cout is synchronized with stdio. I plan to build each list in a single std::string and hand it to std::cout in one insertion. I reserve roughly 32 bytes per line up front, covering both rows and candidates.rows(), and clear and reuse the same string for the candidate list. Turning off stdio sync globally might also help, but that would affect other output paths, so I'm keeping the change local.

The header and summary lines between the lists stay as they are, so the ordering of the text is unchanged. Rows without a source must still get no citation suffix. An empty list should produce no extra output. A test should compare the full stdout for a fixed seed against the current output.